Deforming a dense mesh with a cage group is slow, because every point's displacement is worked out on the single thread that calls Evaluate, one point after another. On a machine with many cores the host's threading utilities go unused. I want each frame's points worked out in parallel on the host's threads whenever that is possible. The results must match the one-point-at-a-time path exactly: the same nearest-triangle searches, weight-map factors, range limits and refusal to emit non-finite positions. Hosts without the threading utilities, or with a single thread, should keep working as they do now.

Right now MorvaneEvaluate does all the work inside the host's per-point callback. It checks that the source is finite and inside kFarthestPoint. Then, for each cage, it reads the weight map through pntVIDGet, moves the point into the cage's local frame, and adds a Volume blend or a Skin displacement into a ScaledBlend. The Skin path uses a single nearHints entry per cage, which is the code of the last point's nearest triangle, and a bind-cache slot keyed by the Evaluate call's index in the frame. Both are mutable state that the next point depends on, so there is no parallelism anywhere in this.

The host hands points over one at a time, so I cannot parallelise inside a call. What I can do is work out the whole frame ahead at the first point, in refreshAtFirstPoint, using the inputs each slot had last frame. Then each Evaluate checks whether its point, source, oPos and weights are bit-for-bit what was recorded, and if so takes the precomputed answer. When they differ, it records the new inputs and computes serially. Recording inputs, rather than trying to predict them, keeps the output exactly what the serial path would give. The only thing at risk is speed, never correctness. I need the previous frame's call count for this, so I capture pointCursor before it is reset to zero.

To let the pass and the fallback share one implementation, I am moving the per-point code into its own unit. That covers toLocal, place, the hint encoding, skinDisplacement and the far-point guard. It will be driven by a small work description: the point, its source, its oPos, its slot, its weights, which hint row to use, and whether it may grow the bind cache. Evaluate passes the first hint row and allows growth. The pass threads get their own hint row each, which is why nearHints becomes kMarkLanes rows of cageCapacity + 16, all reset to -1 after the cages are refreshed. The threads must not grow caches, so they only use slots that already exist. Growth goes under one of the group's mutexes. The cages' lazily filled per-triangle data gets readied up front so the threads only read it.

Weights change from being read lazily per cage to being read into a per-cage pointWeights array before anything else. That lets them be compared and recorded as part of the inputs. reserveCages and freeCageArrays have to allocate and free the new array, and the instance needs framePass and passThreads fields. It still needs a look whether the instance's destroy path frees the pass. If there are fewer than two threads or no mtUtil, the pass is freed and everything runs serially, exactly as before.

There are edge cases to handle. A change in the number of cages makes the recorded rows meaningless, so the pass drops them. Recording is capped by a budget, and slots beyond it just fall back to the serial path. The slot can be -1 once the cursor reaches INT_MAX, and that must never match a recorded row. The first frame has nothing recorded, so it is entirely serial. Hints differ between threads, but they only bound the search and should not change its answer. That is the assumption the exact-match claim rests on, and it deserves checking.

A test should run the same animated scene with the pass disabled and with several threads, and require identical output positions on every frame. It should include Skin and Volume cages, weight maps that change between frames, a cage added mid-animation, restShapeAtFrame0 cages, and points that are non-finite or beyond the far limit, which must stay where they are in both modes.